The stats rows kept in "stats.json" take each row's "maj" stamp straight from the system's current UTC time. That makes it impossible to give them a fixed or controlled time. Rows should be dated by the same injectable clock that the store, the token book and the update check already use, so tests and the screen generator see predictable stamps.

Right now StatsRows::put stamps "maj" with QDateTime::currentDateTimeUtc(). Nothing from outside can change that time, so a test cannot predict the value it stores. The rest of the code is being moved onto one shared clock object. The Store now holds a pointer to a platform::Clock, TokenBook holds a reference instead of a std::function, and FeedUpdateController takes one too. StatsRows is the last place still reading the wall clock on its own, so it should take a const platform::Clock& in its constructor and keep it as a reference member.

I drop the explicit single-argument constructor, so every caller now has to pass a clock on purpose. Those call sites still need a look, probably the store and the local backend's setup. The clock can return a non-UTC time, so I convert with toUTC() before writing the ISO string. The rows keep only a reference to the clock and any thread may read it, so the clock must outlive them and be safe to read concurrently. A test should build StatsRows with a fixed clock, put a day, and check that "maj" holds that exact UTC ISO time.